Code that needs several writes to land together cannot ask the connection whether a transaction is still open. SQLite can end a transaction on its own, after an I/O error for example. The raw SQLite handle is public, so code outside the data layer can bypass the connection. Callers need a reliable answer that comes from SQLite itself, and the handle should stay inside the data layer.

Today the connection exposes `Handle()` publicly, so anything can reach the `sqlite3*` and prepare or run statements behind the connection's back. It also has no way to report whether a transaction is open. A scope that groups writes needs to know that on its way out, to decide between commit and rollback. If it blindly issues ROLLBACK after SQLite has already ended the transaction, that second ROLLBACK fails and leaves its error on the connection. Tracking BEGIN in a flag would go wrong in exactly that case, so I'll add `InTransaction()` and have it ask SQLite directly (probably via autocommit state). It is `noexcept` because a destructor will call it, and a closed connection should simply answer false.

I'll make `Handle()` private and friend `TZTRecordset`, which still prepares its statements on the handle. I need to check that other users compile. The benchmarks use their own raw SQLite connection, so they shouldn't need it. The tests should cover several cases: a commit keeps both writes, while leaving the scope, throwing, an external ROLLBACK, and closing inside all keep neither. In every case `Errors()` must stay empty and the next transaction must work.